Add a `qst schema` command that prints the JSON Schema for the document that `qst export` writes. Today that schema only ships as an installed file. People who write or check config JSON by hand, or who validate it in editors and scripts, want to get it straight from the tool.

The file commands table in FileCommands already lists import and its siblings. Each entry has a name, a usage line, a short description, a longer help text and a run function that takes QstArgs and returns QST_OK or QST_USAGE. None of them prints the schema. The JSON code that does import and export can probably produce the schema text already. I'm exposing that as JsonSchemaText, which returns the schema indented and ending in a newline. That way the command doesn't have to find the installed quorastelline-config.schema.json at run time, which could be missing or could differ from the build.

RunSchema takes no arguments. If there is anything left over, it prints "usage: qst schema" and returns QST_USAGE, in the same way as the other commands. Otherwise it writes the text to stdout with fputs and adds no newline of its own, because JsonSchemaText already ends in one. The help text points to the installed copy. A test should check three things: the output parses as JSON and matches the installed schema file, an extra argument gives QST_USAGE, and the command shows up in the command list.